Sorting the download list by the Description column is slow on large databases. Today every download, potentially hundreds of thousands, is ordered by the text of its unit's description, even though there are only a few thousand distinct units. I want this sort to be much faster while producing the order users already see: downloads with no description first, then downloads grouped by their unit's description, and within each group ascending by download number. Nothing else about the sorting of other columns should change, and keyless downloads must still be included.

Right now buildDownloadOrder fills quenvara_sort.DownloadOrder for every column in one statement: it takes the keyed query, appends the keyless one with UNION ALL when anyKeyless is set, and sorts the result. For Description, that means SQLite sorts the whole DownloadReqTable by a text value joined in from EquipmentTable. The descriptions belong to units, not downloads, so most of that text comparison is repeated across many downloads of the same unit.

For Column::Description I want a special branch instead. I rank the units first: build a quenvara_sort.Places table keyed by (Place, SerialNumber), with an index on SerialNumber. Each serial's description comes from its lowest-rowid EquipmentTable row, relying on SQLite's bare-column behaviour with MIN(). I number them with dense_rank() over Description, so units with equal text share a place. Units whose description is NULL are left out. Then I insert in two passes, relying on DownloadOrder keeping insertion order. The first pass takes every download whose CraneID has no place, which covers both NULL descriptions and cranes missing from EquipmentTable, plus the keyless set when anyKeyless is true, ordered by DownLoad. The second pass is a CROSS JOIN from Places to DownloadReqTable ordered by Place and DownLoad, so only a few thousand texts are ever sorted. The CROSS JOIN pins Places as the outer loop.

I still need to confirm that the row statement really puts description-less rows first and picks the same equipment row per serial, otherwise the two orders disagree. Units sharing a description get their downloads interleaved by number, which I believe matches a sort on the text followed by DownLoad. A test should compare this order against the generic path on a fixture containing duplicate descriptions, NULL descriptions, cranes absent from EquipmentTable, and keyless downloads.